When a frame is drawn with several threads and then reduced by 8 into a small image for a blur, the reduction runs only after the whole draw queue has finished. It reads the full-size target back from memory, long after each thread has drawn its own rows and those rows have left its caches. The reduction should overlap with the end of the banded replay, so each thread's freshly drawn rows are used while still cached. The bytes must stay identical for any thread count. The single-thread and non-banded paths must keep working as before.

Today `FilterReduce` looks up both surfaces, which probably flushes any pending draws onto `src`. It then splits the output rows across threads with `SplitRows` and runs the per-row reduction inline in a lambda, choosing `ReduceBy8Avx2` for n == 8 with AVX2, `ReduceRows<uint16_t>` up to n of 257, and `ReduceRows<uint32_t>` above that. So a streamed frame is fully replayed in bands first, and only then does a second pass walk the whole target from memory. For the heavy frame at 640x480 reduced by 8, that second pass reads every drawn pixel again, after each band's thread has already moved on.

I want each band, as soon as its draws are replayed, to reduce its own rows right there. The first step is to lift the per-row body out of the lambda into `ReduceOutputRows(in, stride, ow, o0, o1, n, d)`, which is a no-op when o0 >= o1. The existing `SplitRows` path and the band path then share exactly the same kernel choice, and identical bytes come naturally. On top of it sits `ReduceInBands`. It peeks at the surfaces without flushing, bails out for n <= 0, for an n that does not divide 8, and for src and dst sharing one buffer. It builds a small job with ow and oh clamped the same way `FilterReduce` clamps them, and hands a plain function pointer plus context to `queue::FinishWithRows`. The callback maps band rows [top, bottom) to output rows top/n through min(bottom/n, oh). `FilterReduce` tries this first and returns 0 when it succeeds. Otherwise it falls through to the old code unchanged.

Band edges have to line up with output rows. If a band ended mid-block, two threads would each own half of an n-row block, and one of them would read rows the other has not yet drawn. The queue therefore places inner band edges on multiples of 8, and `FinishWithRows` refuses if any band top is not a multiple of 8. Any n dividing 8 then has whole blocks per band. I considered letting a band reduce blocks that straddle a neighbour once both were finished. Restricting n to divisors of 8 is simpler, and it covers the case that matters.

The draws themselves must not read `dst`. Otherwise writing reduced rows mid-replay would change what a later draw in another band sees. So the queue remembers the memory ranges its recorded draws read: a few of them, and "unknown" past a limit. It also refuses when `dst` overlaps any of them or overlaps the target. It refuses as well when it is not streaming onto this target, and then the ordinary flush-and-reduce path runs. `NoteWrite(dst)` still has to happen on the success path, since the early return skips the old call.

A few edge cases need care. The last band may end below oh*n, or on a row that is not a multiple of n, and the min with oh plus the integer division handle that. A band that is abandoned or split must still cover its rows exactly once. Whether rows that idle threads split off a busy band get reduced by the taker or by the original band probably still needs a look in the worker loop, so that no output row is missed or done twice.

For the test, the piled-draws test gains a reduction by 8 of the screen into an 80x60 image, appended to the compared pixels. It checks byte equality against one thread for each thread count, and it labels a difference found past 640*480 as being in the reduction. The benchmark's finish and reduce phases merge into one, because the separate `FlushDraws` before `FilterReduce` would otherwise defeat the overlap.